The polling helper has one overloaded name that means several different things. Which one runs depends on the shape of the callback: a block of indices, a single index, a row range, or a predicate that can end the loop early. Reading a call site doesn't tell you which behaviour you get, and a callback of the wrong shape could quietly pick the wrong one. I want every call site, including the two in `scaling`, to say plainly which kind of iteration it uses.

In `scaling` there are two loops that go through `mvx::polled` and hand over a callback taking an `mvx::Block`. The first copies `values` into the freshly allocated `own` before `mvx::penalise` writes into it. The second fills `FitnV` with 1.0 when `mvx::all_equal` reports a flat input. Both use a step cost of 1 per element and check the interpreter stop. The trouble is that `polled` is overloaded on the callback's signature. A lambda taking `size_t`, a `Block`, a row triple, or returning `bool` each lands on a different loop, so the meaning is hidden in the lambda's parameter list. I could try to make the overload dispatch stricter, but that keeps the ambiguity for readers. Giving each shape its own name makes both the intent and the compiler's choice obvious.

Both calls here become the block form, `polled_blocks`. The element count, cost, stop check and lambda body stay exactly as they are, so behaviour shouldn't change. Every other caller across the project has to move to its matching name too, and probably the old overloaded name should go away so any caller I miss fails to build instead of silently resolving. A test should confirm that `scaling` still returns all ones for equal input and correctly penalised fitness otherwise, including a single-row input.